Across the test suite, buttons and menu items are "pressed" in several different ways. Some tests call the control's Click() directly, some invoke the form's handler method such as BitBtn1Click, and some use small per-file helpers for clicking and typing. So a test can go green even though a real user could not have pressed that button, for example because it is hidden or disabled. I want every test to press buttons, choose menu items and type into edits the same way, through one shared set of helpers that behaves like a person would.

Right now the tests drive the UI with whatever was at hand. The stock-report test and the mercadorias fixture call BitBtnConsultarEstoque->Click(), BitBtnPesquisa->Click() and similar. The entry test calls f->BitBtn1Click(f->BitBtn1), which skips the control altogether. The credit tests use file-local Clica and Digita helpers, and they open screens with l.Item(...)->Click(). A bare Click() probably fires the handler no matter what state the control is in. That lets a test pass against a screen a user could not actually operate, and each file ends up with its own slightly different notion of what a click means.

My plan is one shared header, Interacao.h, holding ClicaBotao for buttons, EscolheNoMenu for menu items and Redigita for retyping an edit's text. Each test file includes it and swaps every press over. The login-like Digita template in the fixture header that includes the session fixture keeps its name and what it does, but now goes through Redigita and ClicaBotao. That way the callers in the supervisor tests pick up the new behaviour without being edited. The menu helper stays separate from the button one because a menu item is not a button and needs its own checks.

Pressing in tests that run inside OnModal callbacks has to keep working there too, such as the BitBtnCancelar presses on TFormValidaSupervisor and the Button1 and Button2 presses on TFormSelecionaIni. I still need to look at whether the old local Clica and Digita in the credit fixtures now clash with the shared names or can be deleted. The existing assertions, such as the page comparisons and the count of files written, should pin down that behaviour is unchanged wherever the press is legitimate.